The command-line tool's picture commands, `render` and `palette`, draw with Qt, so every build of the CLI has to carry the Qt drawing code. We want the CLI to be able to leave that drawing to a separate pictures helper program, `cockpix-cli-pictures`. Then the main tool can be built without it and still answer `render` and `palette` the same way. The command names, arguments and help text users see must stay unchanged. Other commands must not be affected, and `--help` handling must keep working in both programs.

Today the command table in main binds `render` to runRender and `palette` to runPalette directly, so the main executable always links the drawing code. I want a build option, COCKPIX_CLI_PICTURE_HELPER, under which those two entries instead call a small forwarding function. That function passes the command name and its arguments to runInPictureHelper, declared in the shared header, which hands the process over to the helper and returns only if the helper cannot be started. I keep the switch at the table through constexpr aliases, runRenderCommand and runPaletteCommand. That way the table itself, its help strings and findCommand stay the same. I choose this over adding #ifdefs inside runRender and runPalette, which would still drag their dependencies into the link.

The helper will need the same parsing helpers. wantsHelp is defined in this file's anonymous-namespace-adjacent section. I move it into the header as an inline function so that both executables get it without linking this main file. Locating the helper needs the executable's own directory. The /proc/self/exe lookup that sat privately in the gauge directories code becomes a shared cliDirectory, and that code calls it in place of its old local function.

Edge cases: a missing helper must produce a nonzero exit and a message, not a silent success. Arguments must reach the helper unchanged, `--help` included. The test harness's runCli gains an optional program path so a test can run an alternate cockpix-cli. A test should check that `render` and `palette` give the same output through the helper as when built in. It should also check that a missing helper fails cleanly.